Turning support brings new compute kernels for inserts and blades. Today nothing checks that every compute kernel compiles and links in the variant this renderer uses. A broken kernel fails silently and just cuts or draws nothing, so a test should catch it.

The program cache tests in this file check reuse and recompilation per window, with a linkStatus helper for any program. No test covers the full set of kernels. Turning work is adding compute shaders for inserts and grooving blades. If one of them fails to compile in this renderer's variant, the only visible effect is a cut that never happens, and that is easy to miss. I want one test that walks gpu::RenderShaderTable(), takes every entry whose name ends in ".comp", and builds it through gpu::computeProgram using the "Shaders\" prefixed path.

Link status alone hides driver messages, so I install gpu::setShaderErrorHook and collect the error text, cut to 400 characters. For each kernel I check that link status is GL_TRUE and that no new error text arrived, and I name the kernel in the failure output. There is one more risk: a filter that silently matches nothing would let the test pass. To guard against that, I require more than 30 kernels to have been counted.